Importing a bookmark file exported from a browser is slow, and it holds on to far more memory than it needs. Such exports write every bookmark's favicon out in full inside its tag attributes. Today the reader decodes and stores every attribute it meets, these big icon blobs included, even though it never uses them. Reading should keep only the attributes the importer actually reads, so large exports load quickly.

Right now the tag scanner in this reader reads each attribute name and upper-cases it. For every value, quoted or bare, it runs BookmarkFile::unescaped over it, then inserts the result into tag.attributes if the name is non-empty and not already there. The only attributes the rest of the reader looks at are HREF, ADD_DATE, LAST_MODIFIED and KAVIMO_SECONDS; that last name is unclear, but it is the one the importer reads back. Everything else, mostly ICON data, gets unescaped and copied into a QString for nothing. I could strip ICON by name afterwards, but that still pays for the unescape and the copy. A whitelist checked before the value is read avoids both, and it also leaves out any other bulky attribute a browser might add.

So I compute a flag as soon as the name is known. The scanner still walks past the quoted or bare value so the position stays right, and an unterminated quote still returns -1. It only unescapes and inserts when the flag is set. An empty name fails the whitelist, so the old isEmpty check folds into it, and the first occurrence of a kept attribute still wins. A test should import an entry with a huge ICON, plus duplicate and unquoted attributes, and check that href and dates come through unchanged.